After a new welcome (a fresh connection, a move into another room of the server, or a second welcome), the client can still act as if it holds the playing spot it had before. The lobby records this client's place in two separate ways, and the two can disagree. When they do, the window's captions and enabled buttons, the big field's label and the boards can contradict the roster's own place. Where this client sits should have one source of truth. After any welcome, every part of the client should agree that it watches from the spectators.

Today ClientState carries its own ClientSeat with six values: None, Watching, Welcomed, Spectator, SpotOne and OtherSpot. The roster separately keeps this client's spot through MySpot. The lobby writes both by hand. takeWelcome, for example, sets the roster to kSpectatorsSpot and then sets the seat to Watching or Welcomed, and every other move has to remember to do the same pair of writes. Any path that updates only one of them leaves the state's seat naming a spot the roster no longer gives. A player record for this client's own index moves it among the spectators in the roster, but nothing tells the status. The state also carries pauseHeeded, a fact decided at game start and re-decided as the seat changed, which is more history the lobby must keep in step.

The cause is the duplication, so I want the state to stop owning the seat and read it from the roster. ClientState gets a plain Spot, defaulting to kSpectatorsSpot. Only ClientStatus writes it, by taking the roster's MySpot on every change while the phase is Lobby and kSpectatorsSpot otherwise. seat() then becomes derived: OutsideLobby when not in the lobby, SpotOne for spot 1, OtherSpot for any other playing spot, and Spectators otherwise. inPlayingSpot follows the same rule. I could have kept the enum and added more explicit writes in the lobby, but that only moves the drift elsewhere. Keeping the spot inside the state value, rather than having the view ask the roster directly, means equality still decides whether the view is told, so a roster move that changes nothing shows nothing.

One distinction the old enum carried is real and not in the roster: whether the welcome came while a game ran, which holds back the join button. That becomes a separate welcomedIntoGame flag. Welcomed and Spectator fold into Spectators. pauseHeeded leaves the state. Whatever reads it has to derive the heed another way, and I still need to check those readers.

ClientStatus now needs a reference to the roster, so its constructor takes one. The lobby must call a new seatMoved whenever the roster moved this client without any other state edit, for example after storeRecord in ClientMsgPlayerRecord. The welcome path should let the roster seat the client among the spectators itself, through a single welcome call given the index and holders, instead of the lobby patching records one by one. The controls test table loses its seat assignments: "in spot 1" and the game-started cases set spot to 1 instead, and "game watched" sets welcomedIntoGame. Those tables build raw ClientState values, so writing spot directly there is fine. Through ClientStatus, any edit to spot is overwritten by the roster's value, or by kSpectatorsSpot outside the lobby.

There are some edge cases. Outside the lobby the roster may still hold a stale spot after a disconnect, and forcing kSpectatorsSpot there keeps the state clean. A spot change that leaves MySpot unchanged produces no redraw. The roster must already be updated before change or seatMoved runs, or the state takes the old spot, so call order in the lobby handlers matters.

The test should seat the client in spot 3 and check that MySpot gives spot 3 and seat() gives OtherSpot. It should then welcome the client again three ways: a disconnect and rejoin, an InRoom plus WelcomeRoom with no holders, and a repeated welcome line. After each, the roster's spot, the state's seat, the big field's label, the boards and the lobby buttons should all say it is spectating and that no spot is held by this client.